Several source files don't match the project's clang-format style. The flagged spots are one-line function bodies, lines over the column limit, a template header split across two lines, and an extra blank line between includes. These make formatter checks fail and add noise to real diffs. The sources should come out of the formatter unchanged.

In this file, `twipsToPixels` keeps its body on the same line as its signature. The `Times New Roman` substitution call in `installFontSubstitutions` runs past the line length the formatter enforces. There is also a blank line between `<QWidget>` and `<cmath>`. The oleDate helpers elsewhere (`oleDatePart`, `oleTimePart`) have the same one-line bodies. The `OneBased` template puts `template <...>` on its own line, and the configured style probably wants it joined to `class OneBased`. The cause looks the same everywhere: the code was written before the style was applied, or by hand against it.

I'm choosing to reformat the code to match the existing configuration rather than loosen the configuration to accept it. Behaviour must not change at all. The lround rounding, the substitution pairs and the function signatures all stay exactly as they are. No test covers layout. The check is that the formatter reports nothing on these files and that everything still builds and behaves the same.